In the main window, the commands for fetching outlets, fetching a day's measures and returning finished work do nothing useful. Fetch outlets only shows an info box, and the other two fall through to a placeholder message. Field staff need these commands to move data between the server and the local database, and the main lists should show the new data afterwards.

Right now runCommand sends FetchOutlets to noObjectMessage with an "Info" box. FetchMeasures and ReturnWork fall through to the shared "Meldung" placeholder along with EditMeasures, EditResults and Assistant. The transfer logic lives in the sync layer. There, fetchDueMeasures replaces the local massnahme table inside one transaction and reports progress through a common::MainScreen. So this dispatcher only has to call into it. The commands need the window, lists and status callbacks. Passing a MainScreen built by a new mainScreen() helper in the app state module avoids making the sync code depend on AppState.

The day fetch also needs the command's own label, which it uses in the window title for the date choice. I pass platform::iconItemText(s.commandList, position). After fetching measures or returning work, the local data changes, so I call fillMainLists. I guard that with s.localDb, because there is nothing to refresh without an open local database. A test should check that each of the three commands reaches its transfer routine and that the lists refresh only when a local database is open.